Adding a large set of files to the transfer list is sluggish. Every batch that is stored is followed at once by a full vacuum of both databases, and this happens before the list has shown the new rows. The vacuum should run once, after a burst of batches ends, so the list stays responsive.

Right now db_self::addFiles ends every batch with vacuum(), which loops over m_fileDb and m_synDb and rewrites both files. When many files are added, addFiles runs once per batch, so the rewrite repeats for each batch. It also runs synchronously before signalAddCount is emitted, so the UI waits on it before it shows the rows. I will defer it with a QTimer::singleShot of about 500 ms, guarded by a new m_vacuumPending member in the header. Later batches that arrive while a vacuum is pending do not schedule another one. I use `this` as the timer context so the call is dropped if the object is destroyed. Emitting signalAddCount now happens before the vacuum. One thing to note: the timer starts from the first batch and is not restarted by later ones. A burst longer than the delay can therefore get more than one vacuum, which is acceptable.

A test should add several batches back to back, check that no vacuum runs synchronously, and check that one vacuum follows after the event loop has run past the delay. It should also check that the pending flag clears so a later burst vacuums again.